A user whose workgroup was lost in a file repair is told at login to "ask an administrator", but nothing says who that is. The message should name the database's super users, so he knows whom to ask to put him back into a workgroup.

Today tellUsersWithoutWorkgroup shows a fixed message to a non-super user for whom InLostWorkgroup is true. It names the database path and lists what is unavailable: the Document, Manual and User List. It then says "Ask an administrator". Nothing looks up who actually holds super-user rights in this database, so the advice is vague.

I'll have the user object return the names of the super users; that accessor probably has to be added. With several names, I join them with ", " inside "a super user of the database (…)". If the list is empty, I keep "an administrator" so the sentence still reads. I'll turn the condition into an early return so the message-building reads straight. The existing test expectation stops at "none of its rights". It should carry on through the list of unavailable items and "Ask a super user of the database (Ann) to put you into a workgroup". That pins both the new wording and the fact that Ann, the super user in that fixture, is named.